The test harness that decodes a message subset by subset keeps its own copy of the decode driver's loop: it calls Reset (true, false) between subsets and DecodeData, and it tracks its own byte and bit cursor. Because of that, tests can pass while the real driver behaves differently. One difference already exists: the driver stops after the first subset when not all descriptors are known, and the harness does not. The harness should step through subsets exactly as production does, so the tests check the code that actually runs.

Today DecodeNext in the harness calls Decoder.Reset(true, false) from the second call on, increments a Decoded counter, and passes its public BytePos and BitPos members to Decoder.DecodeData. CursorBits computes the cursor from those same two members. The driver is being reworked so that the window, the batch run and the in-memory run all walk subsets through one shared stepper, TSubsetSteps, declared in app/DecodeMessage.h. Keeping a private copy of that loop in the harness would let the two drift apart. They already differ on one rule: the shared step declines to decode a later subset when AllKnown is false.

I will give the harness a private TSubsetSteps that is built over Decoder and Message. DecodeNext then becomes steps.Next() == TStep::Decoded, and CursorBits forwards to steps.CursorBits(). That puts the Reset and the not-all-known rule in one place. Tests read and write BytePos and BitPos, for example to start at an offset or to compare against Section4DataBits, so I will keep those names but make them references to the stepper's fields. The stepper has to be declared after Decoder and Message, because members are initialised in declaration order and it is constructed from both. The references in turn have to come after the stepper, which is why the public and private sections alternate. The Decoded counter goes away, and the out-of-line DecodeNext in the source file is deleted.

A test should pin down a few things. A multi-subset message should still advance the cursor from one subset to the next. With unknown descriptors, the second DecodeNext should return false without moving the cursor. Setting BytePos through the harness should change where the next decode starts.